The link code still carries names that don't say what they do. The exchange module is called Modulo1, its functions are Connetti_TCP and Disconnetti_TCP, and the console's Form1 handlers have names like Leggi_poprieta_Click. Readers have to guess what each piece is for. I want everything named for its role in English, consistently across the project, with behaviour unchanged.

This file is the dialogs wrapper. Each modal call (message, openFileName, saveFileName, folderName) first constructs a Modulo1::NestedLoop guard and then forwards to target(). The guard makes the box's event loop count for the exchange guard. beep() forwards without a guard, and that stays as it is. The only problem here is the name: Modulo1 says nothing about what the namespace holds. The exchange module is being renamed to Exchange, with its header becoming link/exchange.h, so this file has to follow. The include and the four guard declarations change. Nothing else in the file does.

A plain rename is the right approach. A compatibility alias for Modulo1 would keep two names alive for the same thing. Every user has to move together: ReceiveBuffer, the link internals, the TCP connect code, the console windows, and the test and fuzz support. LoggerModelCode becomes loggerModelCode. The existing tests exercise the same paths, so if they build and pass, the rename is probably complete.